The row encoder's `encode` method does everything in one long body: it checks the value count, builds the null mask through a local lambda, writes the fixed-width area, then writes the variable-length data and its offset trailer, and finally appends the mask and checks the size. Two format rules are easy to miss when reading it. A Boolean is stored only as its null-mask bit, and a row with no variable columns has no offset table. I want the method restructured so each part of the row layout can be read, and changed, on its own. The encoded bytes must stay exactly the same.

Today `encode` validates that `values` matches `m_columns` in size and allocates a null mask of `(m_columns.size() + 7) / 8` bytes. It defines a `markPresent` lambda that sets the bit for a column's `number`, not for its index. It then creates the row with the column count in the first two bytes and room for `m_fixedSize`. It walks the fixed columns, then, only if `m_varOrder` is non-empty, the variable columns and their trailer. Finally it appends the mask and enforces `jet::kMaxRowSize`. That is all correct, but the phases blur together because they share the lambda and the growing `row`.

I plan to split it along the actual layout boundaries. The `markPresent` lambda becomes a const member that takes the mask explicitly, since both phases need it and it only reads `m_columns`. The fixed-area phase becomes a member that returns the initial row and fills in the mask. The variable-area phase becomes a member that appends to an existing row. `encode` keeps the size check, the mask allocation, the decision about whether a variable area exists, the mask append and the size limit. I considered keeping the lambda and passing it around, or pulling the trailer into its own helper too. Those either leak a closure across function boundaries or fragment the code more than the format warrants. Three pieces that match fixed data, variable data and the mask read most naturally.

Several details must survive the move exactly. In the fixed phase, null values and non-fixed columns are skipped. A Boolean never calls `writeFixed` and only sets its bit when true, which I'll note in a comment because it is the least obvious rule in the format. In the variable phase, an offset is recorded for every column in `m_varOrder` before the null check, so null variable columns still get an offset entry with zero-length data. Long values still go through `m_longValues.at(column).fieldFor`. The trailer is still the end offset, then the offsets in reverse, then the count. The `!m_varOrder.empty()` guard moves up into `encode`, so the variable-area helper can assume there is work to do. I'll put a comment there saying that a row without variable columns has no offset table at all, since dropping that guard would silently add a trailer.

The mask is now passed by reference into both helpers. That is fine because `encode` owns it and appends it only after both phases finish, the same ordering as before. The error strings for the count mismatch and the oversized row stay in `encode` unchanged. `where` and `columnWhere` are threaded through so per-column error messages are unaffected.

The class declaration in the header has to gain the three new private members, with `markPresent` declared const. The fixed and variable helpers can't be const: they call `writeFixed` and `encodeValue` and touch `m_longValues`, and I'd have to check those before tightening anything. Nothing outside the class should need to change, but I'll confirm no other code relied on the old structure.

Since this is meant to be a pure refactor, tests should pin byte-for-byte output for the cases most likely to break:
- a table with only fixed columns, which must have no trailer;
- true, false and null Boolean columns, checking that only true sets a bit and writes nothing to the fixed area;
- variable columns with some nulls in the middle, checking the offset order and count;
- a long-value column;
- column numbers that differ from indices, so the mask bits follow `number`.

The value-count mismatch and the oversized-row errors should still throw with the same messages.